The folder-listing test helpers repeat the same page-fetching code. The removal test and the create-while-listing test each build their own enum_dir request, check that the reply succeeded, read the entries, and carry the cookie forward. Fetching one page of a folder's listing should be shared in one place, so the tests stay consistent and a mistake in fetching pages can be fixed once.

Right now expect_listing_continues_past_removals builds an "enum_dir" request from volume_method with item_id and cookie. It asserts reply_ok and a non-null "entries" array, and stops when that array is empty. It then walks the entries, collecting names and setting cookie to each entry's cookie. The checks against removed, listed and unlisted run inside that same loop. expect_listing_ends_while_creating repeats the request and parsing almost word for word. I am moving the fetch into a shared helper in the common header, next to create_entry. It clears and fills a vector of names and advances *cookie to the last entry's cookie.

The helper uses ASSERT_*, so it has to return void, and its fatal failures do not stop the caller on their own. That is why each call goes through ASSERT_NO_FATAL_FAILURE. An empty page still marks the end of the listing. I move the per-name checks into a loop over the returned page, so their order relative to c.remove stays the same. The header now needs <vector>. The tests should behave as before: the same end condition and the same cookie progression from page to page.